Two update runs started against the same program folder today can proceed together. They can interfere with each other's download and installation. A second run should be refused with a clear message and touch nothing. A run that crashed must not block later updates.

Right now download_and_install_update builds a ReleaseInstaller for the install folder and begins with recover(), undoing a crashed installation. Nothing stops a second process from doing the same at the same time. Such a run would roll back or overwrite a live installation, and both would share the work folder. I want a per-folder lock taken before recovery and held until the function returns. QLockFile fits this. It is released on scope exit, and with setStaleLockTime(0) a lock left by a process that has ended is taken over, so a killed run does not block the next one. A plain marker file would not give me that. I'll use tryLock(0) so it never waits. LockFailedError becomes the user-facing "already running" message, and any other error reports that the lock file cannot be created. The lock name, kRunLockFile, needs a definition, probably "update_temp.lock" given the test.

A test should hold the lock externally. The second run must fail with exactly that diagnostic, request no archive, and leave files untouched. After unlock, the next run must succeed.